Pressing Escape in the main dialog while a batch is running closes the dialog. That ends the program and throws away the run's log. During a run, Escape should only cancel the batch and leave the window and its log in place. Outside a run, Escape should still close the dialog as it does today.

At the moment CVexbusDlg::keyPressEvent handles only a plain Return or Enter itself. Every other key, Escape included, goes to QDialog::keyPressEvent. QDialog treats Escape as reject, so an Escape typed while m_pBatch is set closes the main window. The existing end-during-run test even treats Escape as one more way to end the dialog, alongside the close box and Return. I want Escape during a batch to mean what the progress window's Cancel means. So at the top of keyPressEvent, when m_pBatch is set, I check e->matches(QKeySequence::Cancel) rather than Qt::Key_Escape, so it follows the platform's cancel binding. In that case I set m_bStopBatch and return without passing the key on. With no batch, the key still reaches QDialog and rejects.

Escape has to come out of the parameterised end-during-run cases. A new test runs a looping script and sends Escape while the third pause box is up. It checks that three lines were logged, that no popup is left, and that the dialog is still visible. A second Escape after the run should close the dialog with Rejected.